Choosing a solving strategy through the IPASIR interface currently discards whatever was set up beforehand. If a caller assumes literals, installs a terminate or learn callback, or turns on warm start, and only then picks a strategy (still before adding any clause), the next solve acts as if none of that happened. The assumptions do not count, the callbacks never fire, and warm start is off. The standard places no order on these calls, so the strategy should be choosable at any point before the first clause without losing earlier settings.

Today the IPASIR wrapper keeps a `unique_ptr<Solver>` and a `has_clauses` flag. `vetrix_ipasir_set_strategy` refuses once a clause has been added or when the strategy falls outside 0 to 2. Otherwise it replaces the pointer with a fresh `Solver(strategy)`. Every other setter writes straight into the current solver: `ipasir_assume`, `ipasir_set_terminate`, `ipasir_set_learn`, `vetrix_ipasir_set_warm_start`. So anything set before the strategy choice lives only in an object that gets thrown away. Clauses are safe because the strategy cannot change once any exist. Pending assumptions, the two callbacks and the warm-start flag are lost.

A few fixes come to mind. The first is to forbid choosing a strategy after any setting, the way clauses are treated. That is simple, but it makes call order matter in a way IPASIR users do not expect. The second is to copy the settings out of the old solver before replacing it. That would need getters on `Solver`, which probably do not exist, and I would rather not widen that class for one caller. The third is to have the wrapper remember what it has been told and replay it on a new solver. The wrapper already translates the C callbacks into `std::function`s, so keeping those functions, the learn length, the warm flag and a list of pending assumptions in `IpasirSolver` is cheap. A small `renew(strategy)` method then builds the solver and replays them. I'll take this third approach.

Each setter keeps writing to the live solver as before, and also records the value. For terminate, a null C pointer is stored as an empty function and handed to `set_terminate`. That matches the old call with `nullptr`, so behaviour should be unchanged. For learn, a null callback stores an empty function and a length of 0, again matching the old `set_learn(0, nullptr)`. Building the lambda once and passing the same stored object means the replayed callback is the one the caller installed.

Assumptions need care because IPASIR makes them last for one solve only. The recorded list must be emptied at each `ipasir_solve`, or a later strategy choice would bring back assumptions that were already used. I'll clear the list at the start of the guarded solve body. If solve throws, the assumptions are still considered spent, which seems right. Since a strategy can still be chosen after a solve on an empty formula, clearing there matters in practice. The model and failed-literal state from such a solve are not carried over, but they only describe the last call anyway.

Nothing outside this file should need to change, apart from tests. The `Solver` constructor taking a strategy and the setter signatures are used exactly as before. `<functional>` and `<vector>` need to be included explicitly for the new members.

The test should cover each kept setting after a strategy switch. First, assume -1, pick strategy 1, add the unit clause 1, and expect 20 with -1 reported as failed. Second, install terminate and learn callbacks and warm start, then pick strategy 2. A terminate callback that always stops should give 0 and record polls. Once stopping is turned off, solving twice should keep variable 1 true thanks to warm start. A pigeonhole instance guarded by a selector assumption should come out 20 and produce at least one learnt clause.